The in-memory pixel buffer type is called TImage. That name is easy to mistake for an on-screen image control, and it probably clashes with one in code that uses both. Anyone reading the image operations (stretch copies, nine-slice frames, colour conversion, pixel access) can't tell at a glance which kind of "image" is meant. Please rename the buffer type to TPixmap everywhere it is declared, taken or returned, so the name says what it is. Drawing behaviour, pixel formats and the clipping rules must not change. Callers only need to use the new name.

Today every routine in this drawing file takes TImage, and SliceFrameImage returns one: StretchCopy, ExecutePlan, SliceFrameImage, DrawElementImage, DrawFrameScaledImage and DrawFrameCentredImage. Their locals do too, such as the 24-bit copy made by To24Bit and the slice produced for DrawElementImage. The same type runs through the colour helpers (To24Bit, To32Bit, SolidImage, GetPixel, FillRectangle, the mirror, flip and rotate functions) and through the lower-level buffer code (NewImage, ColourAt, FillRect, the internal Put). The type is just a width, height, bits-per-pixel and row storage. Calling it TImage invites confusion with a visual component of the same name. In a codebase that already uses TRect, TColor and EConvertError, such a clash is likely rather than hypothetical.

I want a plain rename to TPixmap rather than a lighter workaround. A typedef alias would leave two names for one thing, and the old name would keep spreading. Putting the type in a namespace would mean qualifying it at every use and would still read as "image". A rename also says what the object is: raw pixels, not a widget. Function names such as SliceFrameImage, DrawElementImage, SolidImage and NewImage stay as they are. They describe what is drawn, not the type, and renaming them would break far more callers for little gain.

Nothing about behaviour should move. The early returns in StretchCopy (an empty rectangle on either side, or either buffer not at 24 bits per pixel) stay, as does the clipping of the source rectangle. The reverse check in DrawElementImage stays too: it returns only when Right is less than Left or Bottom is less than Top. SliceFrameImage still clamps negative sizes to zero with std::max. The only visible side effect is formatting. TPixmap is one character longer, so several signatures rewrap under the line limit, for example StretchCopy's transparent parameter and DrawFrameCentredImage's trailing n and k. The header declarations need the same reflow so they stay in step with the definitions.

Beyond this file, the rename has to reach the header that declares these functions, the colour and pixel helpers, and the buffer allocation code. It also needs the type's own definition, which I still need to look at along with any constructor or move operations. Every caller of these routines and every test that builds a buffer by name must follow. I'll search the whole project for remaining TImage spellings. That includes comments, and any place where an on-screen control of that name legitimately appears and must be left alone.

For tests, the main proof is that the project builds with no TImage buffer references left. Then the existing drawing tests should be checked unchanged, not rewritten to new expectations. Those are the stretch sampling, magenta transparency, nine-slice frame output, and the 24- and 32-bit conversions. A small test that builds a TPixmap, fills it and reads pixels back through GetPixel and ColourAt pins the new name to the old behaviour.